The source skin is wrong in three ways. All three step panel buttons (Hide, Remove Step, Add Step) are drawn with one shared face. They also stack at the panel's corner instead of sitting in a title row. The XLFO phase offset strip shows no handle art. The source slot panels do not match the height of their artwork either, so their rows are not framed by it. We want each step button to have its own face, the phase offset handle to use the skin's at-rest and pressed images, and each slot panel to be as tall as its art. Without this the editor does not look like the designed skin.

Right now buildSourceSkin assigns one style, buttonStyle(11), to skin->stepButton. The step panel then creates every button at the origin with that style. The skin really has distinct faces: style 11 is Add Step, style 12 is Hide, and Remove Step is the Add Step face with a minus, which VarnelSkin now provides as removeStepStyle(). So I split the skin struct's single field into hideButton, removeStepButton and addStepButton and fill them from kHideStyle, removeStepStyle() and kAddStepStyle. Constants replace the bare 11. The step panel lays the three buttons out across its title row. The test fixture that fills the skin also has to set the three new fields.

For the phase offset handle I pass the skin's kXLFOPhaseOffset and kXLFOPhaseOffsetActive images through two new bitmap fields. The XLFO source then hands them to the phase offset slider and sizes the strip from the handle. The source only sets that height when the bitmap exists and has pixels, so missing art leaves both fields null and the strip keeps its default.

In buildSources I set slotController_->panelHeight from the height of the kSlotActiveOverlay image. A panel's art covers the row plus its margins, so adjacent rows overlap by those margins. I leave the width alone because it also drives the column pitch, and the controller owns that. If the image is absent, image() returns null and the controller's own height stays. Tests should pin three things: each step button gets its own style, the slot panel height equals the overlay image's height, and nothing changes when the artwork is missing.